The whole-program tests each carry their own copy of the loop that keeps reconnecting to the console's TCP remote port until the "Connected" greeting arrives. One helper also connects only once and gives up if the console is not listening yet. The tests should share a single, consistent way to connect and wait for the greeting.

Today the oversized-show test, the driven console setup, the show-opening test and the script client all inline the same lambda passed to ConsoleProcess::waitFor. While the socket is not connected, it aborts, connects to 127.0.0.1 port 5200 and waits up to 200 ms. Then it appends readAll() to the buffer and checks for "Connected\r\n". The question tests' connectAndGreet calls connectToHost only once, so it never retries while the console is still starting. The plan is to put this loop into a static ConsoleProcess::connectUntilGreeted(client, received, timeoutMs), with a default timeout matching waitFor's 30000, and have connectAndGreet use it too.

The oversized-show test keeps its 60000 ms timeout by passing it explicitly. Callers still own the received buffer, so the ones that clear it afterwards keep working as before. The header gains the QTcpSocket include. While I am in these files I am also tidying two other things. I am making copyTree a public helper in place of a duplicate copy, and I am folding the repeated unrecorded-changes setup into a fixture method. No new test is needed, because the existing tests cover the behaviour as long as they still pass.